When a whole folder is added to a batch list, the files found inside it should keep their place below that folder. The converted files should then land in matching subfolders of the output folder instead of all being written flat. Today that layout is lost. File names with bytes the system cannot display well must still be passed to the converter unchanged, so those files open correctly.

Right now JobBatch builds the file list by reading each list item's display text and calling toStdString on it. The output folder comes from fileName().toStdString() in the same way. The displayed string is the only record of a file, so two things are missing. First, there is no record of where a file sat below a folder the user added. Second, the path the core opens is the display text re-encoded as UTF-8, not the bytes the file system actually uses. The list code now keeps the raw path on each item, and the subfolder on each item found below an added folder, as data roles. So JobBatch should collect both through ListEntries into batch.Files and batch.Subfolders. It should convert the output folder with LocalPath rather than toStdString, so that it uses the same encoding as the files.

AskAboutBatchTargets counts existing targets before the run starts. It must pass batch.Subfolders to BatchTargets as well. Otherwise the warning checks the flat names while the engine and core write into subfolders, and the count would be wrong. The engine and RunBatch already take Subfolders and prepare folders per target. A test should check two things. Files added from a folder tree should yield targets in matching subfolders. A name with non-UTF-8 bytes should round-trip from list item to batch.Files intact.